Building the module data sheets twice from the same sources gives PDFs that differ byte for byte. Every sheet carries the time it was written as its creation date, and the embedded fonts change places from one run to the next. That breaks reproducible builds and makes every rebuild look like a content change. The German and English sheets should come out identical on every run, whatever output folder is used. The creation date should be taken from SOURCE_DATE_EPOCH (seconds since 1970), falling back to 0 when it is not set. A sheet whose date cannot be pinned should fail loudly, not be written unpinned.

Today `WriteSheet` builds a `QPdfWriter` straight on the target path, paints the page and returns whether `p.end()` succeeded. Two things make the bytes vary. Qt's PDF writer stamps the current time into the document information as "/CreationDate (D:…)", either ending in 'Z' or carrying an offset such as "+01'00'". It also keeps the fonts in a hash and writes them in hash order. With a fresh random seed each run, that order, and with it the object layout, changes from run to run.

For the font order, the cheapest fix is to make the hash seed deterministic for the whole process. I call `QHashSeed::setDeterministicGlobalSeed()` at the very top of `main`, before `QGuiApplication` exists, so no hash is built with the random seed first. Whether anything else in the output depends on hash order still needs a look, but a fixed seed should cover it as well.

For the date, I don't know of a Qt PDF writer setting for the creation date that I'd want to rely on, so I patch the bytes after drawing. The drawing moves into `DrawSheet`, which takes a `QIODevice*` and renders into a `QBuffer`. `PinCreationDate` then finds the key and replaces the whole date field up to the closing parenthesis, in a form of exactly the same length. That matters because the cross-reference table stores byte offsets, and a replacement of a different length would corrupt them. Rewriting the xref would be far more work than keeping the length. The stamp is written in UTC as yyyyMMddHHmmss. If the field is that length plus one and ends in 'Z', I write the stamp plus 'Z'. If it is that length plus seven, the offset form, I write the stamp plus "+00'00'", which is still right since the time is UTC. Any other shape returns false.

Edge cases: the key missing, or found more than once, returns false rather than guessing which copy is the real one. The same goes for a missing closing parenthesis. `WriteSheet` then prints "mkdatasheets: no creation date found in" with the path to stderr and fails, so a change in Qt's output shows up instead of quietly turning the sheets non-reproducible again. `SourceTime` reads SOURCE_DATE_EPOCH with `strtoll`, so a missing variable, and probably a malformed one too, gives 0. The timestamp is built in UTC, so the machine's time zone doesn't leak into the stamp.

Since the bytes now sit in memory, I write them through `QSaveFile`. The open, a full-length write and the commit must all succeed, and a failed run doesn't leave a half-written sheet behind. The header comment should also explain the reproducibility promise and the SOURCE_DATE_EPOCH fallback.

A test should run mkdatasheets twice with SOURCE_DATE_EPOCH set to 1700000000, the offscreen platform and QT_HASH_SEED removed from the environment. The two runs should write into different folders, one nested, so that nothing path-dependent slips into the output. It should require that at least two sheets come out, that each pair is byte-identical, and that each contains "/CreationDate (D:20231114221320Z)", which is 1700000000 seconds after 1970 in UTC.